Deleting contracts can race with another user who is adding a payment, installment or attachment to one of those contracts. The result can be orphaned child rows or a confusing failure. Removal should wait for in-flight child additions, or have them refused cleanly. Two users deleting overlapping sets of contracts should not deadlock each other.

Right now ContractStore::remove opens a Transaction and goes straight into deleting Trade, Attachment and ClassRecord rows for each ID, and then the contracts themselves. It takes no lock on the Contract rows first. The adders of child rows probably hold their contract through lockContract. Because remove never contends for that same row lock, an add can slip in between remove's child deletes and its contract delete, and that leaves a child behind. Separately, the installment add needs to refuse when the contract is gone, and report missingContractMessage(). That part lives in the plan store header and its implementation, and it still needs wiring there.

My fix is to lock every Contract row up front, using m_db.rowLockClause(RowLock::Update), before any delete runs. That way any add in flight has either committed, in which case its child row gets deleted below, or it blocks and then finds the contract gone. I sort the IDs so that concurrent removers acquire locks in the same order and cannot deadlock. When the clause is empty the step is skipped, since the backend has no row locks. A test should run an add against a contract while it is being removed and assert that no orphan is left and the add is refused. It should also run two overlapping removes with the IDs in different orders.